When a target file name is rejected, the writer can still record to the file set before, and the start call reports only a generic "No usable target was set" instead of the reason the target was refused. A rejected target should leave no target, and starting should report why.

Today an empty name in SetTarget sets a failure outcome and returns kInvalidArg, but target_ keeps whatever an earlier call installed. A later StartFrom then records into that stale file. StartFrom also clears the outcome to an empty failure before it checks target_. As a result, outcome_.isEmpty() is always true at that check, and the reason SetTarget gave is lost. To fix this, I reset target_ on the empty-name path. I also move the clearing in StartFrom so it runs after the missing-target check, which lets the earlier reason survive.

I keep the stored text only when ok_ is false. If the last outcome was a success, probably from a finished recording, repeating that text as the reason would be wrong, so the generic message is used. The other failure paths in SetTarget still need a look, to see whether they also drop target_. A test should set a valid target, then an empty name, then call StartFrom. It should expect failure, "No target file name was given" as the reported text, and no file written.